On the Q&A tab, pressing Search or Ask freezes the whole window. It stays frozen while the question list is fetched and the page file is written, or while a question is posted. During that time nothing repaints and the "loading" status cannot animate. A user can also click again and start a second search or post on top of the first.

The Q&A tab should stay responsive while this work runs. Search and Ask should be unavailable until it finishes, and closing things mid-request must not crash. Behaviour should match the rest of the window, which is moving off blocking calls.

Today both button handlers run synchronously inside `guarded`. `btnSearchClick` calls `RefreshQaPage`, which calls `WriteQaPage`. That queries and writes the page file before the web view is pointed at it. `btnAskClick` calls `PostQuestion`, shows a thank-you message, clears the memo and refreshes. Every database round trip happens on the GUI thread, which is why the window hangs. The surrounding code is moving to QCoro tasks, with `guardedFlow` as the coroutine counterpart of `guarded`. So I'll make `WriteQaPage` and `PostQuestion` awaitable and turn `RefreshQaPage`, `btnSearchClick` and `btnAskClick` into `QCoro::Task<>` coroutines that `co_await` them.

Once the event loop runs during the wait, two new problems appear. First, the user can click again. Second, the controller may be destroyed before the await resumes. For the first, I'll disable both buttons together rather than only the clicked one, which is what the report shelf's `runDisabled` does. Ask ends in a refresh, and a search racing a post would write the same page file twice. I use a counter, `m_busy` changed through `setBusy`, rather than a bool. `RefreshQaPage` is probably also reached from outside the buttons, for example on login, and overlapping flows must not re-enable the buttons while another is still running. For the second problem I capture a `QPointer` to `this` before awaiting, and I check it before touching `m_sheet` afterwards.

Re-enabling has to happen however the flow ends, including when `WriteQaPage` throws `AppError` or the page reports an error string that I rethrow. A `qScopeGuard` that calls `setBusy(false)` through the `QPointer` covers normal exit, `co_return` and exceptions. The existing catch that hides the loading status before rethrowing stays. In `btnAskClick` I scope the guard tightly around the post only. That releases the busy count before the thank-you message and before the follow-up `RefreshQaPage`, which takes its own count. So the buttons don't stay locked behind a modal message, and the counter never goes past what the refresh itself holds.

Other places need the same treatment. The header declarations change to return tasks and gain `m_busy` and `setBusy`. Any other caller of `RefreshQaPage` must await it or launch it through `guardedFlow`; the main window's account-state handling probably does this, and it still needs a look. `WriteQaPage` and `PostQuestion` must become coroutines themselves. While I'm here I'll switch to `dm.programFolder()`, since the data module's folder is becoming an accessor elsewhere. I'll also move the literals to `u"..."_s` to match the neighbouring files.

There are a few edge cases. If `EnsureConnected` fails, `RefreshQaPage` returns before touching the busy count, so nothing is left disabled. If the controller dies mid-await, the guard becomes a no-op and the function returns without using `m_sheet`. An error string from `WriteQaPage` still loads whatever was written, shows the completed status and then throws. That matches today's order.

A test should pin down several behaviours:
- While a stubbed `WriteQaPage` or `PostQuestion` is pending, both buttons are disabled.
- They come back enabled after success, after an `AppError`, and after an error string.
- Destroying the controller before the await resumes causes no crash.
- A successful Ask clears the memo and then refreshes the page.
- Overlapping refreshes leave the buttons enabled only once both have finished.